When the database behind the message-id store is stopped, receipts waiting on a scale-out node can still lose retry attempts. A lookup that cannot actually reach the store should not count against a receipt. The scale-out test should catch any receipt that loses an attempt during the outage.

The scale-out test stops the database and waits until every receipt file is waiting. It then checks that none was handed on without its gateway id, but it never looks at how the waiting receipts are being treated. A lookup during the outage can come back "not found" rather than "unavailable", probably because another node's pending ids have not been copied yet. The receipt thread then counts that answer as a real miss and writes a RetryCount into the receipt. The store-side fix makes a "not found" within a settle window after an "unavailable" answer read as "unavailable". Its window is sized for each node's once-a-second copy of pending ids.

The test has to pin this down. Once the receipts are waiting, I let the receipt threads run a few rounds, about three seconds, so a wrongly counted attempt has time to show. Then I scan each node's inbound rct files and expect no RetryCount= in any of them, naming the file on failure. This sleep needs the thread header. The existing receipt-count check stays.